When the comparison rules let some differences not count (digits, white space), the check ignores them. The difference window still marks every line whose bytes changed. A visitor counter that ticks beside a real edit then shows as removed and added. The window should mark only the lines whose change counted. Unchanged lines should show as the current version has them.

Today DiffPages reads both snapshots into one line table and compares the raw texts. The window calls it without the owner's m_compareRules, so a line "visitors 41" against "visitors 42" is a change even with bDigits on. The check itself ignores that line, so the window and the "更新有り" verdict disagree. The counting logic already lives inside the page-text reader's AddLine, which folds white space and collapses digit runs. I'll move that into one shared CountedLine function, so the check and the window cannot drift apart. I'll rewrite AddLine on top of it instead of keeping a second copy in the diff code.

Each line then carries two ids: a key from the counted form, which the diff compares, and the shown text. When rules are byte-for-byte these are the same, so I keep one vector and leave the key table empty. Common lines display the new version's text. The dialog test should pin this with bDigits on: the counter line is kSame and shows "visitors 42", and only old/new are marked removed and added.